Several test and support files in the workbench no longer match what the project's code formatter produces. Some lines run past the column limit. Some includes are out of sorted order. Some initializer lists are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter over the tree picks up unrelated whitespace churn mixed in with their real edits. That makes reviews noisy and blame history harder to follow. These files should be brought into line with the formatter's output, so that formatting them again changes nothing, and no test behaviour or expected value should change.

The import/export test file currently has several spots where the formatter disagrees with the text. Among the includes, "workbench/core/base/qt_text.h" sits after the exchange headers, but in sorted order it belongs before them. Several TImportFixture constructions wrap their field-pair lists by hand, breaking after the third pair. One EXPECT_EQ on csv.Entries() with a QStringList runs past the column limit on a single line. FullDefinition returns six ExportDefPair entries laid out as a hand-aligned two-row table. In the round-trip tests, the expected QStringList splits a long string literal into two adjacent literals, with the continuation indented under the opening quote rather than under the list's elements.

None of this is a bug in behaviour. It is drift that appears whenever someone edits these files and lets the formatter loose. The fix I want is to accept the formatter's layout wholesale rather than hand-tune exceptions. That means no local "clang-format off" regions and no changes to the style configuration to preserve the tabular layouts. A hand-aligned table reads nicely, but it is only stable if every contributor keeps it by hand. Fencing it off would leave a standing exception that people then have to remember.

The same treatment applies to the other touched files. The DialogFieldOrder list of QStringLiterals gets re-packed two per row. The exchange window test moves <unistd.h> up among the Qt angle-bracket includes, which is where the formatter's include sorting puts it. That test also gets its long kDefinitionD initializer, Answer() body, and cells comparison re-wrapped. The guide session loop over field names and its TStepFailed throw are split. The main form test has its include order fixed and the long single-line if statement after the Yes check in mnuFermerProjetClick broken across lines, with the trailing comments realigned.

The edge cases to watch are the ones where a layout change could alter meaning. The adjacent string literals in the round-trip expectations, such as "...|IT||Ann " followed by "2009/05/01", must stay adjacent with no comma slipping between them. Otherwise the expected list gains an element and the test compares against the wrong thing. In mnuFermerProjetClick, the comma-operator statement after the Yes check must remain the single body of that if once it moves to its own line. Splitting it must not leave FProjectOpen = false running unconditionally. Reordering includes could in principle expose a header that relied on an earlier include. That is probably fine here, but building each affected target is the way to be sure.

Nothing outside formatting should move. The string contents, the numeric format arguments to MakeTermBaseReader, the expected entry counts, and the fixture definitions all stay byte-for-byte the same apart from whitespace and line breaks.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing ImportTaggedText, ImportWordDoc, ImportTextEntry, ImportReaders, and RoundTrip tests, along with the window, guide, and main form tests, should all pass exactly as before. The real check is idempotence: running the formatter again over these files afterwards should produce no further changes. A whitespace-insensitive comparison of old and new text should show the tokens untouched.